When C and K are given, with or without an added ion or added conjugate, the weak acid and base solver ignores water's own ions. A very dilute or very weak acid therefore comes out wrong, sometimes even basic. 1E-8 mol/L HCl shows pH 8 instead of the textbook 6.978, and 1E-4 mol/L phenol shows 7.00022 instead of 6.850. The buffer results also lose digits to single-precision arithmetic. These cases should give the textbook results to six shown digits, and an acid alone should never appear basic, nor a base alone acidic.

Today sets 4, 5 and 6 go through QuadraticRoot, which solves x^2 + (K + added) x - K C = 0. It deliberately holds b, b^2 and the square root in float, and falls back to a cancellation-free double form only when that root is not positive. The rest follows from the root. Set 4 takes the root as the conjugate and sets the ion to that plus cI. Sets 5 and 6 take it as the ion and set the conjugate to the ion plus cA. In both, the undissociated text is C minus a reparsed six-digit number.

Two problems follow, both in the numbers shown. The quadratic has no Kw term, so when C K is near or below 1E-14, or C is near 1E-7, the acid's own contribution is all the [H3O+] there is. 1E-8 HCl then gives pH 8, and phenol gives slightly above 7. The float arithmetic was kept so that the buffer matched an earlier shown value, 1.7494E-05. The correct root is 1.74939E-05, so that precision is itself an error. Subtracting rounded text also shifts the last digit: acetic acid shows 0.0986859 where the unrounded root implies 0.0986858.

I want to solve the full charge balance for these three sets: x + cA = [conjugate] + Kw/x + cI, with the conjugate equal to (C + cA) K / (K + x). A cubic closed form is the obvious alternative, but it brings back the cancellation trouble, and its root selection is fragile across K from 1E3 down to 1E-13. Newton's method needs a good start, and it can step negative. Writing the balance over one denominator as x - cI - Kw/x + (cA x - C K)/(K + x) keeps cA from cancelling against the conjugate. That function rises monotonically from minus infinity at zero, so bisection on a log scale between 1e-300 and 2(cI + C) + 1e-7 is bracketed. It runs to the last bit of a double and cannot return a negative root. The conjugate and the undissociated rest then both come from C + cA split by K/(K + x) and x/(K + x). A strong acid therefore keeps its tiny undissociated remainder instead of a difference of rounded texts. The other fourteen sets keep their closed forms, and the header comment should say which sets count water and which do not.

The edge cases sit at the corners. K = 1E3 is effectively strong. C = 1E-10 is so dilute that the pH should sit at 7 on the correct side. Base K = 1E-13 is so weak that water dominates. cI = 1E-7 is comparable to water's own ions, and cA = 0.1 against C = 1E-10 is where the one-denominator form matters. A non-finite input must not loop, so I return the upper bound and let the texts show the result.

The worked-case tests have to change to the new digits: 0.0986858 for the acetic acid rest and 1.74939E-05 for the buffer. The dialog test's undissociated text changes the same way, and that test should also gain HCl, phenol, ammonia and ammonium buffer cases.

In this file I check four textbook pH values, with tolerances matching their published digits. I then sweep acid and base over six concentrations, four constants and five added-ion combinations. Each result is compared against an independent reference: plain linear bisection in long double on the unrearranged balance, so a shared algebra slip cannot hide. I check ion, conjugate and rest to within six-digit rounding, and that the constant text is echoed back. The pH must follow from the ion text shown. Without added conjugate, an acid must show pH at or below 7 and a base at or above 7.